Line wrapping treats every word unit as a place where a line may break, so a comma or other punctuation mark can land at the start of the next line, separated from its word. A mark should stay with the word before it. Lines should break only after blanks, a tab, a hyphen, a break character or an inline object, which matches how documents are expected to wrap.

Today the layout takes u.words(start, end) as the list of breakable pieces and fits them one by one against the line width. Each word ends with its blanks, so a comma that follows "palabrotass" directly is its own piece. When the word fits but the word plus comma does not, the comma alone wraps to the next line. I could change how Units splits words, but other code probably uses those bounds too. The safer fix is in the layout: merge a piece into the one before it unless the character just before it opens a break. Those characters are a blank, a tab, '-', a line, page or column break, or an inline shape. A piece that starts with an inline shape also gets its own slot. The first piece never merges. A word wider than a line is still broken where it no longer fits.

The header comment describing the break rules has to say this as well. Tests should pin two cases. First, seven 10-character words, then an 11-letter word with a comma that fits only without the comma: the second line starts at 70. Second, "abcdefgh-ijklmnop": the line breaks after the hyphen, so the second line starts at 79.